The column list reader silently drops the number 17, treating it as out of range, so a list cannot select that column. The highest valid column should move up by one, so 17 reads as a real column and only numbers above it are skipped.

Today, read_column_list turns each run of digits into an entry. Zero becomes a blank entry, anything past the 30th entry is ignored, and numbers above the highest column are dropped without taking a place. The existing cases use 17 as the first number that gets dropped: "17 1" gives only index 0, and forty 17s before a 3 leave just index 2. So the upper bound stops at 16. The fix is to raise that bound by one in the reader. It probably lives in a single limit constant or comparison, which I still need to check, rather than in any special case for 17.

In the tests, 17 is no longer a dropped value, so those two cases switch to 18 as the first out-of-range number. They still have to show that a too-large value is skipped and leaves no gap, even when repeated many times ahead of a valid one. A case where 17 itself maps to index 16 would pin the new boundary from the other side. Other cases stay as they are, including huge numbers that must never wrap into a column and 15 mapping to 14.